Every reconcile toggle goes into the undo journal under one fixed name, "Abgleich der Buchung umgeschaltet", so "Rückgängig: …" never says whether the booking was reconciled or un-reconciled. The entry should name what the toggle actually did, so users know what undo will take back.

Today `Reconcile::toggle` opens its `Operation` with the constant name "Abgleich der Buchung umgeschaltet" (kind `OperationKind::Booking`). It then runs an update that flips `abgleich` between 0 and -1. The name is fixed before the state is known, so it can't tell the two directions apart. I'll open the operation without a name and read `abgleich` for the given `Nr`. Then I call `setName`, using "Abgleich der Buchung gelöscht" when the booking is currently reconciled and "Buchung abgeglichen" otherwise, which names the state afterwards. An unknown `Nr` gives an empty query and falls to "Buchung abgeglichen". What that operation leaves in the journal, if anything, still needs a look. It may not record an entry at all when the update changes nothing.

In the reconcile test, after toggling one booking on and off, I'll collect the `Booking` entries from `Journal::entries`. Their last two names should be "Buchung abgeglichen" then "Abgleich der Buchung gelöscht". That needs the `store/journal.h` include.